When a Word export is cancelled after the first page, the output folder still holds an empty out.doc that the text pass left behind. A cancelled conversion should leave nothing in the folder but the source. It should also count as a clean stop, with no failure reason and no written output reported.

Today the text device creates an empty output file before any writer runs. If the user cancels after the first page, that empty file stays. The driver test accepts this and only checks that the file lacks "{\rtf". The writer tests elsewhere also seed an empty file at the output path to imitate the text pass. Since writers will no longer replace an existing file, nothing should create the output path until a writer actually writes it. I won't keep deleting the leftover afterwards: an empty file followed by cleanup can still leak on an early return.

The test should pin down the whole outcome of a cancel. The progress stays at {30}. `failureReason()` and `outputWritten()` are empty, because cancelling is not a failure. out.doc does not exist. The temp directory has exactly one entry, the source, so no stray temp or sidecar file survives. Counting that needs `<filesystem>` and `<iterator>`. The other writer tests change to clearing the output path with `removeAll` instead of seeding an empty file.